In the notepad, the Edit menu's time/date command inserts the locale's short date-time form. That form gives a two-digit year and no seconds. It should insert the general date-and-time text instead, such as "3/5/2026 2:07:09 PM" in US English. That means the full short date plus the time with seconds.

Today insertTimeDate calls QLocale().toString on the current QDateTime with QLocale::ShortFormat. Qt's short format yields a two-digit year and a time without seconds. The existing notepad test reflects this, since it checks that the year modulo 100 appears. I want a reusable general-date helper next to shortDateText and longDateText, so the notepad and other callers share one rule. It uses shortDateText for the date, which gives the four-digit month/day/year, and it returns the date alone when the time is exactly midnight. For the time I avoid QLocale::LongFormat, which would append the time zone. Instead I take the locale's short time format, and if it lacks "ss" I replace "mm" with "mm:ss".

The header needs QDateTime and a declaration. The notepad source needs the dates header include. A date unit test should pin "3/5/2026 2:07:09 PM" for 14:07:09 and plain "3/5/2026" for midnight. The notepad test should check for the full year.